Tables in a tagged PDF lose their tagged structure when converted. The tree states which cells are headers (TH), which cells span rows or columns, what the caption is and what order the text reads in, but the page builds its table from where the text sits. That guesswork cannot recover spans or header cells and can get the order wrong. I want the converted page to mark up the tree's table: caption, rows, header and data cells with their spans, text in reading order, all between the paragraphs around it. Header cells should still look the same as on the facsimile.

Today a tagged PDF's headings, figures, languages and reading order already come from its structure tree, but a table does not. A block of kind kTable gets its rows and cells from its type, meaning from the geometry of its fragments. That can say where columns line up. It cannot say that a TD spans two rows, that a footer note spans two columns, or that the first row is made of TH cells. The tree says all of that directly, so when the tree has a table I want its rows and cells to win.

The plan has three parts. First, walk up from each fragment's element to find its cell, its TR, and its Table, looking through THead, TBody and TFoot on the way. If the chain breaks, because a cell's parent is not a TR or something other than a row group sits between the row and the table, the element counts as being in no table, and the ordinary path handles it. Second, fill the block with rows of cells, each cell carrying its header flag and its spans, plus a list of fragments that belong to no cell, such as the Caption. Third, when the block has those rows, write a caption element and then one tr per row, with th or td and colspan or rowspan only where the span is greater than one. The row groups themselves produce no markup.

Inside a cell the fragments have to come in the tree's order, not drawing order. That is why each Fragment needs the reading-order place of its marked piece, taken when elements are found. Fragments in a cell are joined the way a block joins them. Two fragments on one baseline, with the second starting past the middle of the first, count as one line and get a blank between them if they stand apart. Otherwise the next line gets a blank or the hyphen marker.

Header cells bring a styling problem. The facsimile rules only reset td padding, so a th would pick up the browser's bold and centred defaults and no longer match the page image. I will add a rule that gives th no padding and inherits font weight and text alignment. It is inserted into the style element only when the page has header cells, so other pages keep the rules they have now. The function that adds the flowing view needs a flag for that.

The test should build a tagged document drawn in reverse, so that tree order and drawing order disagree. It needs a caption, a THead row of two TH cells, a TBody whose second data cell spans two rows (leaving the next row with a single cell), and a TFoot cell spanning two columns whose two pieces sit on one baseline. I want to compare the table's whole markup exactly. Places and faces on each p would make that brittle, so a small helper should cut the markup between two strings and reduce each p start tag to bare p plus any data-f attribute. Then the expected text shows the caption, the four rows, rowspan and colspan, and the second footer piece marked as following with "s".

The test should also check that the table's division falls after the paragraph before it and that its closing tag falls before the paragraph after it, so the tree's order places the table in the flow. Finally, it should check that the page carries the header-cell rule exactly as written. The file's opening comment should mention tables next to the other structure it covers.